The lookup of the VOB's own object (via the stored "vob_dbid" info) is written twice: once privately in the ACL code and once in the command layer. Group-membership and user-existence checks are also duplicated. There should be one shared way to find the VOB object, so the two copies cannot drift apart.

Right now the ACL module has a private vob_object_of, and the command helpers have cmd_vob_object. Both read the "vob_dbid" info key and return 0 when the key can't be read. The ACL side uses it to fall back to the VOB's role map. The command side uses it for is_vob_owner and for the VOB-wide lock check. I'll declare one accessor next to vob_obj_get_info, which is where object facts already live, and note that it returns 0 when unreadable. Then both callers switch to it and their copies go away. I'm not keeping cmd_vob_object as a thin wrapper, because the ACL layer can't depend on cmd code.

Along the same lines, the local getpwnam_r and getgrnam_r helpers move to credutl (user_exists, group_exists, in_named_group). The ACL entry matcher becomes a public vob_acl_names. Tests should pin down a few things. The lock check still reports a locked VOB. The VOB owner still gets write access. Enforcement still follows the VOB's role map.